The OSD's options panel code repeats itself. The same six-layer list of the three rolls and their titles is written out in both fitOptionRows and hideOptions. showOptions digs a row's text out by hand, although a helper for that already exists. This should be tidied so the repeated pieces cannot drift apart.

The rolls' row text is reached through the "__holderLayer" value. A free function in the implementation file, rowText, does that lookup, but showOptions lives in another source file. It cannot see that function, so it repeats the dynamic_pointer_cast inline. Likewise, fitOptionRows and hideOptions each spell out an initializer_list of audioLayerContents_, subtitleLayerContents_, subtitleDelayLayerContents_ and the three titles. If a column is added to one list and not the other, the panel would hide or place the wrong set.

I'll make rowText a static member of OXVideoOSD so every source file of the class can use it. I'll add a const member that returns the six layers as a std::vector, which needs the vector include in the header. A vector fits better than an initializer_list, which cannot safely be returned. The order stays as it is. hideOptions keeps its null check on each layer, because a layer may not be created yet. Nothing changes in behaviour, so the existing tests should simply still pass.